A window run is written to the last-run record only after it finishes and "Done." is dealt with. While it runs, the record does not show it as under way, and a run cut short by closing the window is not recorded. When a write fails, nothing tells the user. So `replicanto --status` can be wrong or stale. Each window run should be recorded as under way when it starts and replaced by its outcome when it ends, and the user should hear once when the record cannot be written.

Today LastRunLine only shows the record, and Form1 writes it from the runFinished handler through file().recordRun, skipping empty plans. The return value is ignored, and shutdown() in the destructor records nothing. I plan to send the window's runs through LastRunLine. runBegan calls file_.beginRun with a RunHold member, which keeps the run's lock for as long as it lasts. runEnded calls recordRun with that hold, then refreshes. Both pass their answer to written(), and so does recordMissed. Keeping the hold inside LastRunLine ties it to the one object that owns the file.

Errors should be said only once, through a tell_ callback, and said again only after a write has worked. Otherwise a broken folder would pop a box on every run. Form1 picks how to say it: a notice when the window is hidden or minimized, a message box when it is in view. In stopRuns it switches to qWarning, because the window is going away. The runEnded signal replaces the runFinished write so the record lands as soon as the walk ends, not when "Done." closes. I still need to check that CopyRuns does not emit runEnded for a run with nothing to copy, since such a run settles nothing, and that shutdown() gives back a RunEnd for a run that was cut short. Tests should cover: under way after begin, replaced at end, stopped on shutdown, and a failure told once and told again after a success.